The PulseAudio sink can leave a short sound, or the tail of a longer one, unplayed: if the caller's last frames don't reach the stream's start threshold, including after an underrun, nothing more arrives and a caller waiting for them waits forever. Even when the audio does play out, the reported played position stays below what was written, because stream time still allows for the sink's latency once data stops. The position can also move on while the stream is paused. Played counts should reach the end of what was written, and should hold while paused.

Today PulseSink::Open asks the server for a prebuf of the smaller of half the target length and about a fiftieth of a second of frames. PlayedLocked turns pa_stream_get_time into frames, subtracts timeOffsetFrames_ (which only Open and Flush set), and clamps the result to framesWritten_. Pause only corks and uncorks. A larger sink latency will make every gap here bigger, so I want this fixed before the sink is asked for more.

There are two causes. The first is prebuf. A caller that has written its last few frames has nothing more to add, and if those frames are below the threshold (at start, or after an underrun re-arms it) the stream never starts. I set prebuf to one frame so playback starts and restarts on the first frame. Keeping a threshold and trying to trigger the stream at drain time would need the caller to say when it is finished, and this interface has no way to do that. The second cause is the latency allowance. When the stream runs dry, everything up to the underflow has been heard, but stream time stops short of it. So I'll handle the underflow callback. It reads pa_stream_get_underflow_index and maps that byte index onto our frames through a mirrored write index, writeIndexBytes_, which goes up in Write by the bytes accepted. Then framesPlayed_ moves up to framesWritten_ minus the frames still behind.

The mapping has edge cases. The index can be negative, or beyond our mirror if the two have drifted. The frames behind could also exceed framesWritten_. In each of these cases I skip the update and never move the position backwards. Flush moves the server's write index back to what it has read, so afterwards I ask for fresh timing info and copy write_index into the mirror unless write_index_corrupt is set. If that request fails, the mirror stays stale and the range checks have to carry it.

The callback runs on the loop thread during Open, possibly before Open returns. So format_, paused_ and the counters must be reset before the callback is installed, and stream_ must be set while the lock is still held. loop_ is only moved into place at the end, so the callback signals through a raw underflowLoop_ pointer. The failure path in Open and the teardown in Close must both clear the underflow callback along with the others.

For pausing, corked stream time may step over what the server had rendered ahead. So on pause I take a position first, and PlayedLocked ignores stream time while paused_ is set. On resume the offset is rebased so stream time counts on from the held position. A rebase can leave stream time behind the played count, so timeOffsetFrames_ becomes signed. PlayedLocked then only takes a positive adjusted value, and still keeps the maximum of that and the current count. Flush shares the same rebase helper, and I split out a small StreamFramesLocked for reading stream time in frames.

Tests should pin down a few things. A sound shorter than the old prebuf, written alone, must play and be reported fully played. A sound's tail must count as played once it is heard, even though stream time lags. The position must not move while paused and must carry on from there after resume. After a flush followed by an underrun, the count must land on what was actually written, not jump past it. The capture-matching helpers that look past the start of the signal probably support checks like these against a recording of the output, which is worth confirming.